When the game folder changes while the screenshot page is on screen, the page keeps listing the old folder's screenshots. The user has to switch tabs and back to see the new game's shots. A visible page should follow the change at once.

ScreenshotPage already lists screenshots when its tab is shown, through TabSheet3Show. So a page that is hidden picks up the new folder the next time it appears. A page that is already on screen never hears about GameInstallation::folderChanged, though, and keeps the stale list until it is shown again. I connect to that signal in the constructor. Only when isVisible() is true do I rerun TabSheet3Show, which relists from the game's current folder. Relisting unconditionally would start thumbnail loading for a page nobody is looking at, and the show path covers hidden pages anyway. Reusing TabSheet3Show keeps one code path for listing rather than adding a separate refresh routine.

The existing test changes the folder while the page is hidden and then checks it after showing. I extend it to show the page, set the folder back to the game folder, and check that folder() follows at once.